Movie sound played through the threaded media graph is not heard at its proper time. The audio renderer writes samples into its ring as soon as they arrive, not at the place their time falls ahead of the play cursor. Because the ring loops, what was already played can be heard again, including after the sound has ended. MPEG program streams that carry sound can hold up their own video. Frames at rates such as 30000/1001 can change a microsecond early or late. The goal is that each part of a movie's sound is heard once, at its time, across WebM/Opus, MPEG-1/MP2 and MP4/AAC. A program stream with sound should show frame 0 at time 0, and again after it loops. Frame n should show from exactly n / rate.

These tests drive a movie with the virtual clock, but ClockTo moves only in whole milliseconds. After moving it, they just poll until the wanted frame shows. TheMoviesSoundReachesTheMixer clocks to 180 ms, waits for frame 4, then checks that the tone's samples already in the device buffers are loud. Nothing here checks when a sample is heard or how often. That is why the renderer's habit of copying each sample straight into its ring goes unnoticed. Once the ring wraps, a half-second loop hands old audio to the mixer a second time.

The renderer change I plan follows the sample times. It places timed samples a quarter second ahead of the play cursor in a ring of a second. It queues untimed ones. It stops the buffer on Pause, plays it on Run, and silences it on flush. Because the sound is taken ahead of time, the picture of the same moment, which sits behind it in a program stream, is no longer held up. To test all this I need to render the mixer in 10 ms steps, the way a device would. Before each step, everything due by that clock time must already be written. Polling for a frame cannot show that for sound. So I want a Settle helper that waits until a given number of renderers are parked waiting for samples not yet due at the present reference time. It needs a platform query, MediaRenderersParkedAt, that I still have to add to the media base classes and check. The present time is worked out from QueryPerformanceCounter scaled to units per second through a 128-bit product, so it does not overflow. Settle also has a ten-second real-time cap, so a broken renderer fails the test instead of hanging it.

For the main sound test I will have ffmpeg generate three 3.5 s movies: VP9/Opus, MPEG-1/MP2 and H.264/AAC. Each has a 0.1 s 1 kHz beep starting 0.2 s into every second. I collect what the mixer plays and find the onsets. An onset is a 5 ms window whose peak is over 3000 after at least 0.1 s of windows under 500. There must be exactly four onsets, each within 40 ms of its beep. A repeat from the looping ring would show up as a fifth onset. The tricky edge is the end of the movie. Once sound has been taken up to a quarter second ahead, from about 3.25 s its renderer no longer waits, and the picture stops waiting after its last frame. So the count passed to Settle drops from 2 to 1 to 0.

For frame timing I add ClockToMicros and FrameAtMicros. One new clip is NTSC-rate MPEG-1 video. For each n I compute the due time as the ceiling of n·1001/30 ms in microseconds. One microsecond before it, frame n−1 must show; at it, frame n. The last frame cannot be settled on because nothing parks after it, so there I wait for the frame instead.

The program-stream test loops three times. It checks frames 0 and 1 at 0 and 40 ms. It derives the end in microseconds from stop_position, rounding up from 100 ns units. It expects frame 9 just before the end and a rewind at it, then resets start_ and checks frames 0 and 2 again.

The tone test now clocks to 100 ms, settles both streams and waits for frame 2. It checks the samples rendered from then on, since sound is written ahead of the clock. I also let the long-name copy overwrite an existing file, so leftover scratch contents do not make copy_file throw.